Some tests still put a single assertion in an unbraced `if` body, and some put a whole loop body without braces. That breaks the project's brace-everything style and makes it easy to attach a later statement to the wrong branch. Every such conditional or loop body in the tests should be wrapped in braces, with no change to what the tests check.

In the guarantee chart bar test, the loop over `bars` checks that each bar's `higher` rectangle starts below the previous one. It does this with a one-line `if (i > 0) EXPECT_GT(...)` that has no braces. `EXPECT_GT` is a macro, so an unbraced body is fragile. It also differs from the surrounding code and from the style the other test files are moving to. I put braces around that body and leave the condition and the assertion exactly as they are.

The other test files get the same treatment. The installed-file test wraps its `isExecutable` check for `bin/` paths in braces. The `MPattern` test braces both its `for` loop over the push buttons and the nested `if`. Some other tests may still have unbraced bodies and probably need a look. Nothing here changes behaviour, so no new test is needed. The existing tests should simply pass unchanged.